The source doesn't follow the project's formatting style consistently. Trailing comments in runs of constants are aligned differently within the same block, and some long lines go past the column limit. Bring the code into line with the formatter so that a formatting check passes and real edits are easy to review.

In the bank layout header, the trailing comments that give the computed values (3008, 3968, 0x68800, 0x68BC0) sit at two different columns. The two slot-address constants have shorter statements, so their comments start further left than those on the offset and bank-size lines above them. A formatter that aligns consecutive trailing comments treats those four lines as one run. It wants all the comments at the column set by the longest statement, the transmit-offset line. The fix is whitespace only: I move the two address comments right to match. Nothing about the values changes.

The same pass touches other files. Long problem messages and a loop body get wrapped at the column limit, member comments get two-space spacing where the run is just one line, and a few wrapped expressions are joined. I won't hand-edit these. I'll run the formatter over the whole tree so every file agrees, and then confirm the build and existing tests are unchanged. A formatting check in CI is the test worth having.